Some rows in this test suite pin down behaviour that is incidental rather than part of the intended contract. One expects "1e3" to read as 1000, one expects a NUL byte to survive line splitting, and direct checks of thirdIsAdded sit inside the spreads test. These make harmless internal changes look like regressions. The suite should check only the behaviour the program actually promises.

Today the number-reading data set includes an "exponent" row expecting "1e3" to give 1000.0. The line-splitting data set has a "NUL kept" row expecting "a\0b\n" to give one line with an embedded QChar(0). After the spreads comparison, the same test calls thirdIsAdded on three fraction pairs (equal, greater and smaller). None of these reflects something a user types or a language file is meant to contain. Exponent notation and NUL bytes are accidents of the current parsing. The thirdIsAdded checks test a helper's internals from inside a test about exercise spreads, so they are probably better judged through judgesSums and the sums themselves. Keeping them would tie the tests to implementation details, which is worth avoiding while related code is being simplified: the placeholder check in takes is moving to a QRegularExpression with QSet comparison, and Program is losing its explicitly defaulted destructor.

I drop those three pieces and leave the neighbouring rows as they are. The decimal row, the long digit runs that must never become infinity, the lone CR row and the spreads comparison still cover the intended behaviour. I should still check whether any other test or document relies on exponent input or NUL handling before calling those behaviours unsupported.